The seconds-per-day constant used to turn a timestamp into a UTC calendar day for the header date has a name that doesn't say it means a Unix day of exactly 86400 seconds, with no leap seconds. Rename it so readers don't wonder about leap-second handling. Behaviour must not change.

Right now `headerDate` divides `date.unixSeconds()` by `kSecondsPerDay`, floors the result, checks it against `kFirstWritableDay` and `kLastWritableDay`, and then builds a `year_month_day` from that day count. The arithmetic is correct because Unix time treats every day as exactly 86400 seconds. The name `kSecondsPerDay` hides that, though, and a reader could suspect leap seconds are being ignored by mistake. Calling it `kSecondsPerUnixDay` puts the assumption in the name. I considered adding a comment instead, but the name goes wherever the constant is used, and a comment doesn't.

This is a pure rename: the value stays 86400.0 and the range check is unchanged. The one place to update that I know of is the division in `headerDate`. Other uses in this file or elsewhere probably don't exist, but I should search to be sure. No new test is needed. The existing header-date tests, including the out-of-range cases that return nullopt, should keep passing.